A 1-based electrode number passed in from a command is turned into the cache's 0-based id with 32-bit wraparound. Large numbers can therefore land on a real electrode: 2^32 + 1 is treated as electrode 1. Numbers outside the valid range, and NaN, should instead name no electrode, so they are reported as invalid rather than acting on the wrong hardware.

Today ElectrodeIdFromNumber truncates the number through TruncToUint32Wrap and subtracts one in unsigned arithmetic. That wrap is reasonable for the general 32-bit conversion, but it is wrong for an electrode identity. A number such as 2^32 + 1 reduces modulo 2^32 to 1 and becomes id 0, a real electrode. Zero and negative numbers happen to end up at ids the cache does not know, but only by accident of the wrap. I want a plain range check instead. Anything not in [1, 2^32), including NaN (the negated comparison catches it), maps to UINT32_MAX. Everything else is cast and has one subtracted. The result of an in-range number is unchanged, so existing callers keep working.

Callers that still compute ids by hand with TruncToUint32Wrap need to move to this helper. The hardware low-corner handler is one. It should build the id from number + 0.5 through the helper and keep a signed rounded value only for the warning text. The operator number in the trial command needs the same guard, so that 2^32 does not wrap to 0, the top operator. Tests should check that 2^32 + 1, 0, -1 and NaN map to an unknown id, and that 1 maps to 0.